The simulated Q7 has no way to answer a command without its final result code. Because of that, tests cannot check how the tool behaves when a command times out unanswered. Wanted: a fault that makes the simulator send the answer body for chosen commands but leave off the closing OK. Other commands on the same connection must still be answered normally.

The simulator's fault set already covers a silent device and fragmented answers. What it lacks is a device that sends the echo and body of a reply and then never sends the result code. The serial link now reports how a read ended: at the result code, unended, or with nothing. The CLI is meant to fail a command that gets no result code, so the simulator needs a per-command way to cut off only the final "\r\nOK\r\n". I'm using a `Faults` field, `unendedFor`, that lists command names such as "CGMI". Listing names keeps the fault narrow, which a whole-device switch would not.

The test should pin down three things. First, AT+CGMI yields exactly its echo, a blank line and "WAVECOM MODEM" within the read window, and no OK. Second, the next command, AT+CGSN, is still echoed, so the parser isn't left stuck. Third, a plain AT afterwards still ends in OK, so the fault does not leak to other commands.